The skin form's code that links menus to skin objects, closes them and releases button groups has to probe each object's concrete class at run time to know which ones can do this. That is brittle, and it is easy to miss an object kind. Each skin object should say for itself whether it takes a menu, comes up when its menu closes, or releases within a button group. Behaviour should stay the same, and an animation should play back once its menu closes.

Today the base TspActiveSkinObject already answers questions through virtuals such as IsStdButton, IsCaptionMenuButton and WindowCommand. Group release and menu handling still cast with dynamic_cast. TspSkinButtonObject::ReleaseGroup casts every object in the host's list to a button and lowers the first one that is down in the same group. TspSkinAnimateObject has a plain MenuClosed that resets the tracking state but starts nothing, so the caller probably starts the timer itself. The form's Find<T> helper also casts. I will add virtuals with safe defaults to the base class, each returning false, and let each class override them. LinkMenu takes a menu only on an animation that has FButtonStyle set. ObjectMenuClosed lowers a button that has a menu and is down. For an animation it resets tracking and starts the host's animation timer so the playback runs. ComeUpInGroup lowers a down button in a given group. An IsMainMenuItem query joins the existing type queries.

Callers of MenuClosed need to move to the new name. I still need to check where FindObject comes from, because the form's Find<T> is being replaced with it. Tests should pin down three things. ReleaseGroup skips the object itself and any object with the same IDName, and it stops after the first object it lowers. LinkMenu returns false and leaves the menu unchanged on an animation without button style. Closing the menu of an animation that is not tracking returns false and does not start the timer.